The fuzz harness for the reply parser exercises only the config and transfer replies. The account replies (login, user detail, version, bgsp) and the node replies (global list, incremental list, create-dir) get no fuzzing at all. Those node lists become names on disk, so the harness should run every reply and fail loudly when a parsed node has a bad id or an unsafe name.

Today LLVMFuzzerTestOneInput builds a QJsonObject from the input and feeds it to the config and upload parsers. After that it only fuzzes a block list. The parser header now declares parseLogin, parseUserDetail, parseVersion, parseBgsp, parseGlobalNode, parseIncrNode and parseCreateDir, all documented as never returning empty. So I can call each on the same object and dereference the results without a null check. Crashes alone won't catch a node-list bug, though. The header promises that a node whose id is not a non-empty text, or whose name is not a single file name, is left out and counted in bad_nodes. The harness should check that promise, so I'm writing a checker, CheckNodes, that walks the returned nodes map and calls abort() on any violation. That needs <cstdlib>.

The checker requires a few things for each entry. The map key must be non-empty and equal to the node's own nid. The name must be non-empty, must not be "." or "..", and must contain no '/' and no NUL. It also rejects ".Nimboshare". I'm assuming that name is reserved, and I should confirm the parser really excludes it before keeping that rule. The harness never looks at bad_nodes itself. Running the checker on both the global and incremental results pins down that no such node slips through either path.